The shell's output modes are list, csv, table, box and line. There is no way to get tab-separated output that pastes cleanly into other tools. There is also no way to get aligned, unframed columns like sqlite's column mode, where the user can fix each column's width with .width. Please add a "tabs" mode and a "column" mode to .mode. In column mode, a width set with .width should cut longer values to that width, and an unset or zero width should fit the longest value.

Right now the printer has two paths. List, csv and line write each row as it arrives. Table and box keep their rows in FKept and draw the frame in End, because they need every column's width first. Tabs is just list with a tab in place of the pipe, so I'll share the list case in Begin and Row and pick the separator from the mode. Column mode fits the keep-until-End path like table and box, but it writes no frame. So it gets its own ColumnWidths and WriteColumns instead of reusing WriteFramed.

For widths, OutputSettings gains a Widths vector. A positive entry is used as it stands. A zero entry, or a column beyond the end of the vector, is measured: the largest DisplayWidth over the header (when headers are on) and the kept cells, with 1 as the start when headers are off. A value longer than a fixed width is cut by characters, not bytes, so I cut on UTF-8 lead bytes and never split a multibyte character. When every width is fixed, rows could be written as they come. The header comment says so, and the Row handling should be checked against that. ParseOutputMode's table needs the two new names, and the .mode help text should list them.

Tests should pin the tab separator in both the header and the rows. For column mode they should cover padding to the longest value, cutting a multibyte value at a fixed width, zero and missing widths, and headers off.